When another program's file dialog opens, the game window should be hidden, and afterwards it should come back the way it was. Today this depends on the old 2D renderer being active and reads the startup fullscreen setting, not the window's real state. It should work for the program's window itself.

Right now HideWindowForDialog and RestoreWindowAfterDialog only act when pPrism exists and IsActive(). Restoring picks DoFullscreen or DoWindowed from __QV_FULLSCREEN, which is the startup setting and not what the window is doing at that moment. I want the window class to handle this: remember whether SDL reports the window as fullscreen when hiding, show the cursor if it was, and on showing again return to fullscreen and hide the cursor only in that case. The fullscreen display mode picked earlier probably still belongs to the window, so re-entering should not need the size or depth again.

For the dialog code to reach the window, __hWnd has to be declared in the window header and defined next to the window code, not in startup. The current test only checks that the callback's return value passes through. A better test checks that the window is hidden while the dialog runs, is shown again after it, and keeps its 640x480 client size.